A host's Check callback can run during compilation, and a value callback can run during evaluation. If either one sets Equation on the arithmetic object or reads Value again, the outer read may go on with code that has been overwritten or freed underneath it. That can crash or give wrong results. Reentrant use like this should work: each read should finish on the code it started with.

Right now TTKArith keeps its compiled code by value in compiled_. compileIfNeeded compiles straight into that member, using equation_, settings_, check_ and callbackData_ as they are at the moment of use. get_Value then evaluates compiled_.code. Suppose the host's Check, or a value callback, calls put_Equation and then reads Value. The inner read recompiles into the same compiled_ while the outer compilation or evaluation is still using it. The cause is that the code lives in one slot and that slot is shared.

My fix is to hold the code in a shared_ptr to const CompiledCode. compileIfNeeded will return the code the caller should run. It compiles from local copies of everything it reads, and it only stores the result if an equationChanges_ counter has not moved since it started. That way the outer read runs on its own code, and the object compiles again on its next read. get_Value also has to keep copies of the callbacks. TArithEx needs the same treatment. Tests should change the equation and read Value again from inside Check and from inside an evaluation callback, then check that both results are right and that the next read recompiles.